In the bullet-only test scene, every frame clears the screen and then always draws the enemy bullets. Tests have no way to get a frame that is cleared but has no bullets. That baseline is needed to check that bullet drawing is what changes the output, or to measure the bullets' own render passes.

BulletOnlyScene's draw step clears the target and Z-buffer to a fixed colour if a device exists. It reads the stage map's view offsets, calls g_World.enemyBulletList->DrawAll, and ends the scene. The PassLog it carries already lets a test hook in before the bullets' passes through beforeBullets and counts updates. It has no way to turn the bullet draw itself off. I'll add a boolean to PassLog that defaults to true, so existing tests behave exactly as they do now. The draw step will skip only the DrawAll call when the flag is false.

I'm keeping the clear and EndScene unconditional. That way the frame lifecycle stays the same and the device state matches between the two modes, and any difference in output or pass counts comes only from the bullets. I'm not adding a separate scene class, because it would repeat the setup for little gain. A test should pin down two things. With the flag off, the frame holds only the clear colour and no bullet passes run. With the flag on, the output is unchanged.